The news scroller lists, the category home page, the summary page and the article pages all come from fixed files in the content folder. Every day they show the same canned articles. They should instead be made from the stats database for the service's date, listing players born on that day and the day before. Clients should see current, real content.

Today Endpoints::requiredFiles demands five news files under news/: the two article lists, home.html, content.html and article.html. Endpoints::routes maps /scroller/dataFiles/todaysArticles.txt, yesterDaysArticles.txt, /home.asp, /content.asp and /article.asp straight onto them with contentFile. So the lists and pages are static. I want them built from the database for a given date, and the static approach can't do that. I drop those five names from requiredFiles so that startup no longer insists on them, and I drop their contentFile routes. That leaves index.html, versions, baseballout, adsettings and the click page served as before. The news routes then need generated handlers, and the service needs a way to fix the date so tests are deterministic. The test runs the server with a --today argument. The list entries must link to article.asp?player=<id> at the first listen address.

In the test, I remove the five news rows from contentEndpoints_data. A new case runs with the date fixed to 2024-02-06. It checks that today's list contains a setURL line for ruthba01 followed by "Babe Ruth (born 1895)". It checks the list ends with the ^^end terminator and CRLF line endings. Yesterday's list should carry Hank Aaron.